In the company information dialog, a unit name pasted from elsewhere can carry line breaks and tabs (for example "澄川\r\n贸易\t"). Those control characters should not end up in the stored name. A pasted name should be taken as one line, so the name saved in dwmc is clean and prints and displays properly. The behaviour should be covered by the existing admin dialog test.

Today the company boxes test retypes the legal representative and postcode, saves, and checks frdb and yzbm in dwmc. It does not look at dw_name. Nothing pins what happens when text with CR/LF and a tab is pasted into the name box, txtitem(1). I want the name to be taken as a single line. Each run of line breaks or a tab becomes one space, and trailing whitespace is dropped. So "澄川\r\n贸易\t" should be stored as "澄川 贸易".

The fix belongs in the dialog's edit handling, or possibly in a shared line-edit helper; I still need to check which one the dialog uses. Cleaning only at save time would leave the box showing odd characters after the paste. To make the test realistic it should paste through the clipboard with select-all and Ctrl+V, not call setText. It then saves alongside the existing postcode truncation case. The test checks the success message and the concatenated frdb, dw_name and yzbm, so the stored name is checked and the existing fields stay covered.